Generating a large test volume takes far too long. The writer makes up each folder's media and then creates every media file on disk one at a time, and file creation costs far more than the rest. I want the media files created while the writer moves on to later folders, so that big volumes finish much sooner. The output must stay exactly the same. A file that cannot be written must still fail the run with "cannot write <path>", and the expected results must never be written for a volume whose files are incomplete.

Today writeFolder builds each media record with makeMedia, adds it to the index and the mdb, and calls writeMediaFile right away for every record that is onDisk. writeMediaFile opens the file and resizes it, to 4096 bytes for AMA media and to media.size otherwise. All of this runs on the calling thread. The file system work for thousands of files dominates, while making up the records, the index and the JSON items is cheap and depends on the random generator, so it has to stay in order on one thread.

My plan is to split the two. writeFolder will collect the (path, Media) pairs for the folder's on-disk files and hand the whole list to a QThreadPool owned by the writer. Each folder becomes one task, which keeps the per-task cost low. Giving each file its own task would mean many tiny tasks for little gain. Pushing everything to the very end would need all the lists held in memory at once. To keep memory bounded I'll put a QSemaphore in front of the pool, initialised to 8. The main thread acquires one permit per folder and the task releases it when done, so at most a few folders' lists wait at any time.

Errors can no longer come back as a return value, so the worker records the first failing path under a QMutex and stops working on that folder's list. Other batches keep going, but only the first path is kept. I need a small check that reports "cannot write %1" for that path. I'll call it at the start of each writeFolder so a failure stops the run early. In write() I'll also call m_filePool.waitForDone() and then the same check, before writeBins and before expected.json is written. Without that, the run could claim success while files are still pending or have failed.

writeMediaFile becomes const because it now runs on pool threads. It must not touch the writer's mutable state, and in particular not the random generator. The lambda captures this, so the pool has to be waited for before the mutex, the failure string and the semaphore are destroyed. Members are destroyed in reverse order, so I'll declare the pool last. Its destructor then waits first, which also covers the early-return paths in write(), such as a failed mkpath or index write, where waitForDone is never reached explicitly. The header needs QMutex, QSemaphore and QThreadPool, plus declarations for the new helpers.

A few points need care. Media is copied into the pairs, so the workers never share m_lastFolder or thisFolder with the main thread. The index and mdb files for a folder may now be written before its media files exist. That should not matter for the tool's output, since everything is finished before write() returns. Each folder's directory is still made with mkpath before its files are queued, so the workers never create directories.

A test should generate a volume with several folders and many files. It should check that the set of files and their sizes match what was produced before, and that expected.json lists the same items. It should also force a file write to fail, for example with a read-only target, and check that write() returns false with "cannot write" and the failing path, and that no expected.json appears.